The fault reporter keeps the current stage name and outer-iteration number in plain volatile globals. The convergence tool is gaining a grid study that runs several grids at once on separate threads, and all of them call set_stage and set_iteration. Those concurrent writes and the handler's reads must be well defined, and the handler must still read them without locks or allocation.

Today g_stage is a `const char* volatile` and g_iteration a `volatile int`. set_stage and set_iteration store into them, and put_description reads them while it builds the fault message. This code runs in signal or exception context, so it only copies characters. Volatile was enough while one thread drove the run. With the grid study, several grids run at once on threads that all pass through set_stage, and unsynchronised writes to a volatile global from several threads are a data race in C++. A mutex cannot fix that, because the handler must never block or take a lock.

So I make both globals std::atomic and static_assert is_always_lock_free on each. That keeps reading them from the handler legitimate, and the build fails on any target where that would not hold. Relaxed ordering is enough because each value stands alone. The handler may pair a stage from one thread with an iteration from another, which is acceptable for a diagnostic. put_description loads each value once, as it already does for the iteration. The set_stage and set_iteration signatures stay the same, so callers need no change. A unit test can only check that the described message still names the stage and the positive iteration. The race itself is better left to a thread sanitizer run of the grid study.